The benchmark for qvedtool's check and export commands on 1,000,000 questions reports each time as a ratio against `wc -l`, with a target of at most 5 times. The JSON export writes its output to a real file, so its time mixes the tool's own work with the file system's cost of storing a few hundred megabytes. When it misses the target, we cannot tell whether the tool or the disk is slow. I want the report to also show the JSON export's time with the storage cost left out, clearly labelled as a comparison rather than a target.

Right now `secondsFor` always points the child process's standard output at a file called "output" in the work folder, as a user's shell redirection would. `timeProgram` runs that in the benchmark loop, and `printRatios` walks a fixed list of names, CheckNoValidate, ExportJson, ExportCsv and Stats. Each is divided by the WcLines median and marked "met" or "MISSED" against Target. Stats is the one exception, labelled "(reading only)". So ExportJson's number includes writing its whole output to disk, which I expect to be around 350 MB. That cost has nothing to do with how fast the tool parses or serialises.

The simplest way to separate the two is to time the same export command with its standard output sent to `QProcess::nullDevice()`. I give `secondsFor` a `toNull` flag that defaults to false and pass it through from `timeProgram`. That keeps every existing call unchanged. I considered writing to a tmpfs path or deleting the output between runs. The null device is portable across platforms through Qt and needs no setup, so I prefer it. A separate `ExportJsonToNull` function registered next to the others reuses the same arguments as `ExportJson`, and the two numbers sit side by side in the report.

This measurement is a diagnostic, not a requirement. It must not say "met" or "MISSED". It gets its own label, "(output not stored)", in the same chained conditional that already special-cases Stats. The order matters: both special names are tested before the ratio comparison, so neither ever falls through to the target check. I also update the file's header comment to describe both comparison rows.

The name has 16 characters, exactly the `%-16s` field width, so the columns stay aligned. It is worth remembering that any longer name would push them out. The "not measured" branch for a zero or missing time already covers the new entry, so if the null-device run fails, `SkipWithError` leaves it unmeasured rather than printing a bogus ratio. The registration name in `main` must match the string in the print list exactly, because `reporter.seconds` looks results up by that name. A mismatch would silently show "not measured".

To check the change, I run the benchmark and confirm three things. ExportJsonToNull appears with a time no greater than ExportJson in practice. Its row carries the comparison label and never a verdict. The other rows keep their met/MISSED behaviour.